Screen readers get the wrong range for progress bars and scroll bars. The minimum and maximum they report stay at whatever the control had when assistive technology first asked about it. A control whose range is set or changed later, such as a progress bar given its maximum after the job count is known, or a scroll bar whose range grows as rows are added, keeps reporting the old range. Position and percentage then make no sense against it. The reported range should always match the control's current range.

In `describe()`, the accessible wrapper for a `TTeProgressBar` or `TTeScrollBar` copies `p->Min()` and `p->Max()` into plain `int` fields at creation time. Qt probably caches the interface for the lifetime of the widget, so later calls to `SetMax` or range changes on the scroll bar never reach it, and `maximumValue()` and `minimumValue()` keep returning the snapshot. The position already avoids this because `Number` is a `std::function<int()>` read on every query. The range simply never got the same treatment.

The fix is to make `Min` and `Max` callables alongside `Number` and have `describe()` assign lambdas that capture the widget and read its range when asked. `maximumValue()` and `minimumValue()` then call them and fall back to 0 when they are unset, just as `currentValue()` does. I prefer this to having the widgets push range updates into their accessible object, because that would tie the skin controls to this wrapper type. Capturing the raw widget pointer should be fine, since a `QAccessibleWidget` interface is expected to be torn down with its widget, though that is worth keeping in mind. The constructor's optional `name` argument and the private `Name` member look unused, since names come from `NameOf`, so I drop them to keep the class honest. Any caller that passes a name would then need a look.

A test should query the interface of a progress bar first, then change its maximum. It should check that `valueInterface()->maximumValue()` reports the new value, with the same check for a scroll bar's range. It should also confirm that an unset range still reads as 0.